The window's text fields mishandle characters outside the BMP and the Unicode line breaks. An emoji arrives as two UTF-16 units, so it can become two "?" and use up two places of a field's limit. Pasting U+0085, U+2028 or U+2029 can leave byte 0x85, which the host reads as its own new-line code. Each character Latin-1 cannot carry should become exactly one "?". The three Unicode line breaks should become ordinary CR LF line breaks. The field should then show exactly what will be sent, matching tavo400-send.

Today the test helper Type walks the QString one QChar at a time, so an emoji is sent as two key events, each holding half a surrogate pair. A real keyboard sends the emoji as a single event carrying both units. So the helper should walk text.toUcs4() and build each event with QString::fromUcs4. That way the test sends what users actually send. The edit's conversion probably counts and replaces per UTF-16 unit, which gives two "?" per emoji and lets the limit cut a pair in half. The edit also maps U+0085 straight to byte 0x85 and likely leaves U+2028 and U+2029 as "?". The library now has a FieldText conversion that gives one "?" per code point and CR LF for those three breaks. I want CExtEdit to follow the same rule, so the window and tavo400-send agree on what a field holds, and I still need to check its typing, paste and limit paths.

The test should type four emoji into a field whose SetLimitText is 3 and expect exactly "???". That shows both the one "?" per character and the limit counted in characters. A second check pastes "x", an emoji, NEL, "y", LS, "z" and PS into the body and expects "x?\r\ny\r\nz\r\n". The earlier paste of "Łódź" should still give its expected mix of "?" and Latin-1 bytes.